A three-line comment that explains where a cell's lines break sits in the wrong place in the report tests. It is stacked above the comment for OneHugeCodeWrapsInItsOwnCellAlone and not above the line-breaking test it describes, so readers are misled. Move it so each test has its own explanation.

Just after LateLongValuesWidenTheirColumns there are two comment blocks in a row. The first says lines break beside a space or a Chinese character, never inside a number, a code or a date (年月日 included), and that only a word wider than the whole line breaks inside. The second describes one huge code wrapping inside its own cell among 5,000 rows. Both sit above OneHugeCodeWrapsInItsOwnCellAlone. The first plainly describes the ReportLines test BreakBesideWordsNeverInsideNumbersCodesOrDates, which comes right after the huge-code test and has no comment of its own. It was probably left behind when the huge-code test was inserted between the comment and its test.

The fix is to move that block, unchanged, to just above BreakBesideWordsNeverInsideNumbersCodesOrDates. I keep the wording as it is so the move changes no meaning, and I touch no test body. Nothing else needs updating, and the behaviour under test does not change.